When a user logs on with an empty password, the gateway does not handle the client's extra line ending correctly. It is probably relayed to others as an empty "1005 TALK" line. An empty password should log on normally, and that stray return should never be broadcast as talk.

I believe the logon exchange reads a name line and then a password line. An empty password leaves a bare carriage return and line feed, and it looks like a client can send a bare return more than once at that point. If the gateway treats any line after logon as chat, that leftover return reaches the other users as 1005 TALK Guest 0010 "". I still need to check the logon reader to find exactly where the extra return is read. The fix should make the session ignore an empty line that comes right after an empty-password logon, or drop empty talk lines entirely, rather than special-casing the name Guest.

The test needs a watcher already logged on. It logs Guest on with an empty password, waits for 1002 JOIN Guest, then sends "hello". It checks that the watcher sees 1005 TALK Guest 0010 "hello" and never an empty 1005 TALK. Waiting for the real talk line first means any empty line would already have arrived, so checking for its absence is meaningful. I have not yet settled whether empty lines later in the session should be dropped as well. That needs a look at how talk is framed.